German forms currently show numbers and dates in whatever notation the user's locale uses. Under C or en_US a value prints as "12.5", an area as "0.05", and a date in month/day form. The forms should always use German notation: a decimal comma and day.month.year dates. A German locale may supply its own separators, but no form should ever show a decimal point or a US date.

Right now `Value::toText` formats reals with snprintf "%.15g". That takes its decimal separator from LC_NUMERIC. Dates go through strftime "%x", and a C-locale result of "MM/DD/YY" is patched to a four-digit year, so the order stays month first. `hectareText` prints "%.7g" and has the same locale dependence. The cause is that these outputs simply follow the user's locale. I could force a German locale globally, but that locale might not be installed. Instead I'll check whether the LC_NUMERIC or LC_TIME name starts with "de" followed by "_" or the end of the string, and keep the locale's own output in that case. Otherwise I replace '.' with ',' in the printed number, and print dates as "%02d.%02d.%04d" in day, month, year order. If strftime returns 0, dates also fall back to that format.

The comma replacement has to be shared, because `hectareText` lives in another file. So I'll declare a free function next to `Value` in the header and update the `toText` comment to match. Tests should pin "12,5" under the C locale, and the hectare cases such as "0,05" and "12345,68" under C as well, while the de_DE cases stay unchanged.